The noisy quasi-B line test prints its gate-point summary (count, channels, median and worst error) to standard output on every run. This clutters passing runs, and the numbers are not tied to any assertion that fails. The summary should appear only with failing assertions.

Right now `CompromisesOfNoisyDataAreKept` prints a line with `std::printf` after computing `gate_point_errors`. That line goes to stdout whether or not anything fails, so it adds noise to clean runs. When a check does fail, the numbers are separate from gtest's failure report. It also calls `std::max_element` on `e` with no guard, so it would dereference the end iterator if no gate points came back. The fix is to format the same summary into a local buffer with `snprintf` and attach it with `SCOPED_TRACE`. Then gtest shows it only next to a failing expectation in this scope. The related line tests are being moved to the same pattern, which keeps them consistent.

First I add `ASSERT_FALSE(e.empty())` so that the max and the median are never taken over an empty set. A 160-byte buffer holds the name plus a few numbers, and `snprintf` truncates rather than overruns if it is too short. The existing `EXPECT_GE` on the point count and the error bounds stay as they are. A test should confirm that passing runs print nothing and that a forced failure shows the trace.